The archiver's public header drags in the internal directory machinery: directory items, the directory manager, stream and volume headers, plus every private field and helper. Any change to those internals forces every client to recompile. AddItemForFile also hands callers a reference to the internal directory item type, so that type is effectively public. I want the public header to carry only the public API, with internal state and helpers kept out of sight. AddItemForFile should return a public entry type instead. Behaviour must not change: update batching, rollback, adding, deleting, overwrite decisions and searching should all work exactly as before.

Today TZABaseArchiver keeps all of its state as direct members: updateCount_, dirManager_, compressionMode_, compressionMethod_, the mask lists, folders_, cancel_ and more. The private helpers noCompression, FillItemForFile, processUpdateItem, processDeleteItem, searchStep and nameMatchesSearch are member functions declared in the header. Accessors such as CompressionLevel, Options, SpanningOptions, Active and IsUpdating are inline and read those members directly. AddItemForFile returns const TDirItem&. Together these force the header to include the directory item definitions, forward-declare the directory manager, and include several other internal headers.

My plan is to move all of that into a nested Impl that the class owns through impl_. Impl gets defined in a private header that only the implementation files include. The public header can then drop the directory, stream, functional and volume includes and the forward declarations of TZADirManager, TZAFolderGuard and TZAExistingFile. The inline accessors have to become out-of-line definitions, because their bodies can no longer see the fields.

The helpers need two kinds of data. Some of it stays internal: dirManager_, compressionMode_, noCompressionMasks_, cancel_. Some of it is public on the archiver: BaseDir, Password, Options(), and the DoOn event hooks. I could turn the helpers into free functions and pass everything in, but their parameter lists would grow and the bodies would be rewritten. Instead I give Impl a back-reference a_ to the owning archiver. The bodies keep their shape, with public things reached through a_ and internal things read directly. The public entry points (BeginUpdate, EndUpdate, AddFile, MarkItemDeleted, AddItemForFile, FindFirst, FindNext, ProcessSelectedItems) stay on the archiver and reach state through impl_. Where a public method holds real work, as ProcessSelectedItems does, it forwards to Impl.

One thing to keep intact is that processUpdateItem replaces an entry by calling the public AddItemForFile, and processDeleteItem calls the public MarkItemDeleted. Both still go through a_, so the index bounds checks and the IsUpdating checks (zeAddItemIndex, zeAddNotUpdating, zeDeleteIndex, zeDeleteNotUpdating) still run. raise moves onto Impl, so public methods call impl_->raise. AddItemForFile now builds its return value from the directory item. I still need to check whether the entry type copies the item or refers to it. If it refers to it, a later AddFile that grows the directory could invalidate it, just as the old reference could be invalidated.

Other files change along with this one: the header, the selected-items processing file and the search file all move to Impl in the same way. Every other translation unit that defines TZABaseArchiver members probably needs the same treatment. That includes the ones that open and close the archive, extract, and implement the now out-of-line accessors. Callers of AddItemForFile that used TDirItem fields directly need a look too.

Tests should pin down the behaviour that must survive. Nested BeginUpdate/EndUpdate should snapshot RollbackDir only at depth zero and apply changes only when the count ends at one. A cancelled or aborted batch should restore ArchiveDir from RollbackDir. AddFile should return -1 and drop the slot when the filled item is not left pending, probably when the stored name comes out empty. A name matching a no-compression mask should get CompressionMode 0 and the stored method. A non-empty Password should set kFlagEncrypted. Relative names should resolve against BaseDir. Out-of-range or non-updating calls to AddItemForFile and MarkItemDeleted should raise the same errors as before. Finally, a translation unit that includes only the public header should compile without the directory headers.